The level-lookup test for GameRulesConfig compares the addresses of returned records against slots in the `levels` storage. That ties the test to how the records are stored rather than to what players get. It should instead check that levels past 41 use record 41 and levels below 1 use the first record, judged by the record's contents.

Right now the test sets each record's fMaxTimeLeft to its level number through GetLevelConfig. It then asserts that GetLevelConfig(41), (42) and (1000) return the same address as levels[40], and that 0 and -7 return levels[0]. That pins the result to one element of a `levels` container indexed from zero, and other tests in this change are moving away from that kind of identity check in the same way. If the records move to another container, or the lookup returns something equivalent but not that exact object, the test fails even though behaviour is unchanged. Since every record already carries its own level number as its time limit, I can read fMaxTimeLeft off the result and compare it with the record number I expect.

I'll keep the same five cases: 41, 42 and 1000 map to record 41, and 0 and -7 map to record 1. I'll write them as a table of pairs iterated with structured bindings, which needs `<utility>`. Each check streams the level so a failure names the case. Exact float equality is fine because the values are small whole numbers. The GetMaxTimeLeft checks that follow stay as they are.